The catalogue test harness builds its own copy of the main window's controls: the combo box, labels, package buttons, the fixed buttons and six edit boxes. That copy can drift from the real main window definition without anyone noticing, so the catalogue tests may pass against controls that no longer match the shipped window. The harness should run against the real main window layout, seeded with the test catalogue items.

Today CatalogueHarness defines its window with a test-local CatalogueTestWindow. That function writes out by hand the names, kinds and captions of every control it needs: 组合框1 filled from CatalogueItems() with index 0 selected, the kLabels labels, the kPackageButtons buttons captioned "请选择手机版本", 按钮1, 按钮100, 按钮12, and 编辑框1 through 编辑框6. It is a second source of truth for the layout. If the production definition renames a control or changes a caption, the tests go on passing against a window the app never shows. I want the harness to hand the production MainWindowDefinition to toolkit->DefineWindow. Since the tests need the combo box seeded with the catalogue entries, the definition takes the item list as an argument. I could keep the local builder and add a check that it matches production, but that still keeps two copies.

I need to make sure MainWindowDefinition gives the combo box the passed items with index 0 selected. It also has to give the package buttons and 按钮1 and 按钮100 the same starting captions the tests assume, or the initial-state assertions will probably need adjusting. If the real window has more controls than the old copy, that should do no harm on MemoryToolkit. After switching, I'll rerun the catalogue tests. Any failure then is a real mismatch between the tests and the shipped window, not something a test-only layout hides.